Output window frames in the workbench are behind in several ways. Their caption buttons draw single letters instead of proper pictures. Ctrl+E and Ctrl+R do nothing while a frame has focus, though they should start setup and simulation. Clicking a frame's border while the control panel is kept on top does not bring that frame forward. Frames should behave like the rest of the shell. The print options should offer all graphs only when more than one graph window is open. Closing a window should let the graph sets drop it. Each of these needs a test so it does not regress.

Today the frame painter draws each caption button as a bevel with a text label from a fixed table of "x", "L", "P", "E", "S". The Lock button shows "U" when the record is kept. I am changing it to cut each button's picture from a caption bitmap painted in the bevel colours. It falls back to the letters only if no bitmap can be made. The frame's key handling and its border-click handling also need attention. The test file for output windows has to cover all of this, plus two neighbouring behaviours: the print options dialog, and the hook that tells the graph sets a window has closed.

For the keys, the test holds VK_CONTROL through the driver and sends 'E' and then 'R' to the frame. It adds VK_MENU and sends 'R' again, then releases both and sends a bare 'R'. With a post-command hook installed, exactly sc_setup then sc_simulate must be posted. Ctrl with Alt must not count, and a plain letter must not count. The tool window must receive no command, so the frame has to consume these keys itself rather than forward them.

The picture test is the delicate one. I cannot compare against reference images, so I count pixels of known colours within each button cell of the caption strip. I expect dark blue in the Save disk at position 4, yellow in the Lock padlock at position 1, and green in the Export arrow at position 3. Delete at position 0 should have neither blue nor yellow. Some blue should also sit near the right edge, 32 pixels in, for the maximise picture. Thresholds stay loose (more than 10 or more than 5) so that small antialiasing or bevel differences do not break the test. To pin the locked state, I set keep on the record through lock_handle, repaint, and require that pixels in the Lock cell differ from the unlocked image while the cell still shows yellow.

For the border click, the frame should rise at its next paint, not inside the mouse message. It goes just under whatever float is kept on top, using the same placement routine the floats use. This is why the test calls UpdateWindow after each WM_NCLBUTTONDOWN with HTBORDER. I make a child panel, register it as the control float, and put it on top, so B lies directly under it. With float_opts at 0, a border click on A must leave B next. With fo_control_on_top set, A must come next and the panel must remain the container's first child. Raising the frame to the very top instead would hide it under nothing but would break keep-on-top, so the test checks both neighbours.

For print options, I open two records but list only one in open_windows. The Multiple choice must then be disabled and Cancel returns 0. With both listed, the choice is enabled and its label names the range 1 to 2. Choosing it and pressing OK returns 1 and leaves print_selection at 2. Closing through cmd_close_output must report exactly that window's record to the forget hook and leave no frames.

The test file needs extra includes for the dialog and control ids, the float helpers and options, the print dialog entry point, the simulation commands and post hook, and QImage for reading pixels. I put the new tests in their own anonymous namespaces. Each test restores the globals and hooks it touched: float_opts, the float window, open_windows, print_selection, and the post and forget hooks. This keeps later tests in the fixture independent of them.